When a source PDF's trailer /Info points to something that is not a dictionary, such as an array, we carry it into the files we write, and PDF checkers then warn about our output. That entry says nothing useful anyway. Reading should drop it and report the fix as a repair, as it already does for the other fixes made to a source.

Today Document::ReadSource checks each page's boxes, then TakeRepairs copies the QPDF warnings into impl->repairs as text, and the document is returned. Nothing looks at the trailer's /Info. QPDF probably accepts an /Info that names an array without complaint, so it produces no warning and gets no repair line, and we write it out unchanged. I could pass it through untouched, but then checkers flag a file we produced. So after TakeRepairs I'll add a small step in the anonymous namespace that reads qpdf.getTrailer() and, if /Info exists and is not a dictionary, removes the key and appends "trailer /Info is not a dictionary; removed" to repairs.

Putting it after TakeRepairs keeps QPDF's own warnings ahead of our note in the repairs list. A missing /Info and a dictionary /Info are both left as they are. An indirect reference to an array resolves through getKey, so isDictionary sees the array.

Tests need a crafted source whose trailer names "[1 2 3]" as /Info. The Document-level test should expect it to count as repaired. The HTTP test should expect the message in the server log and the source to be written anew.